Today the process runner can set only a working folder and optional standard input for a tool it launches. There is no way to give the tool extra or replacement environment variables. Upcoming publishing and processor work needs to pass settings to auxiliary tools through the environment. The runner should allow that while still taking only absolute program paths, and existing callers should behave exactly as before.

Right now runProcess takes a program, its arguments, a working folder and optional input. It refuses any program that is not an absolute path, using isRunnablePath, which lives in an anonymous namespace. Every child process inherits the caller's environment unchanged. I want a single options struct with the working folder, a hash of environment additions and the input, plus an overload of runProcess that takes it. The old signature becomes a thin forwarder that passes an empty hash, so its behaviour stays the same. I prefer a struct over adding a fourth defaulted parameter because the defaulted list is already long and order-sensitive.

The merging goes into processEnvironment, which starts from the system environment and inserts each addition, so a new value replaces an existing one. The overload calls setProcessEnvironment only when the hash is non-empty, which keeps the inherited-environment path untouched. I'm moving isRunnablePath out of the anonymous namespace and declaring it in the header, along with processEnvironment, so other code can probably reuse both; that code still needs a look. Tests should cover four things: an addition is visible to the child, an existing variable is overridden, an empty hash leaves the environment inherited, and the old overload still rejects relative paths.